The desktop app starts slower and uses more memory than it should. Before the first screen appears it does work the screen does not need, such as registering the deep-link scheme with the desktop. A second launch builds the toolkit, window and web view before it finds out it only has to hand its arguments to the running instance. The web process also keeps a GPU context, layer backing stores and browser-sized caches, although the UI is one local page served from memory. The app should show its first screen sooner, make second launches cheap, and use less memory.

Today Host::start registers facilities, builds the shell, opens the window, and only then calls setup_step. That step does two jobs. It registers the deep-link scheme synchronously on the main thread, and it claims the single instance. So a second launch pays for toolkit start-up and a whole window and web view before setup_step sees HandedOver and calls _Exit. A first launch also blocks on scheme registration before its event loop runs. On the web side, build_context creates the context with the default cache model, and build_view leaves hardware acceleration at the default policy. The web process therefore keeps a GL context and composited layers.

I'll split setup_step in two. The claim moves to the very start of start(), before register_facilities, as claim_instance. The claim's listener source only runs once the event loop is running, so claiming early is fine. Scheme registration becomes after_first_load and goes to the thread pool. To have a signal for that, Options gets on_first_load. In the shell, the existing load-changed handler also looks for WEBKIT_LOAD_FINISHED and calls a new on_load_finished. That method is guarded by first_load_seen, so a reload or navigation never fires it twice. I use the load-finished event rather than hooking into on_page_committed because commit comes too early: the first screen is still painting then. The commit hook also runs on every reload. Registering the scheme also does not have to keep the main thread busy.

For memory, I'll set the DOCUMENT_VIEWER cache model. That drops the back/forward page cache and keeps the resource cache small, which suits one in-memory document. I'll also set the hardware acceleration policy to NEVER, since the interface has no WebGL and no large composited animations. The cost is software painting. That needs a look if heavy animation is ever added.

There is an edge case: if the first load never finishes, the scheme never gets registered. Probably that is acceptable. Tests change too. The two-instance test can no longer assume the scheme is registered as soon as the first instance starts. It should wait until mimeapps.list contains the x-scheme-handler entry, and it should show the first instance's stderr if the entry never appears. Only then should it launch through gio.